The window's overlay and mouse state lives inside the processing pipeline's run state, which is the wrong owner. That state covers the box outline that follows the mouse, the free box's rubber band, the registration graph's best-quality marker, and the "pick the rotation centre" click mode. None of it belongs to a run. It should sit with the window and be cleared when a new input is loaded, so the pipeline keeps only real run data.

Today the pipeline exposes forgetBoxOutline, moveBoxOutline, startFreeBox, dragFreeBox and pickRotationCentre. The final-picture press, drag and release read CentrePickMode out of run_.state. So purely visual things like the outline position, the keep-outline flag, the rubber band, the graph's best quality and frame, and the pick mode all ride along with run state. Callers such as MakerefClick go through app_.pipeline just to erase an outline. I want them grouped in a window-side struct held in ShellState, next to the other shell flags. The struct should keep forgetBoxOutline with its mark argument, since MakerefClick passes -FFTSize to keep the outline from being redrawn. It should also get a reset for new input that simply reassigns defaults.

The centre pick mode is the tricky one. The final-picture free functions still need it. Rather than keep a copy in run state, I pass it in to press and drag. Release takes it by reference, because release ends the mode. The Pipeline wrappers and kestrave::pressFinalPicture/dragFinalPicture/releaseFinalPicture change signature accordingly. Every caller of the removed pipeline methods still needs a look and must switch to app_.shell.view. Someone must also call the reset when an input is opened. A test should pin down two things: a release during pick mode clears the caller's flag, and a reset restores the defaults, including outline -1 and BoxMark.Left -1.